Some event screens need the player to set something before pressing a button, such as a slider with a few positions, where each position can show its own line of text. Today a screen can describe only text boxes and buttons, so there is no way to offer such a setting or learn what the player picked. Screens should be able to carry these settings with a starting position and report the player's choice back, while computer players keep what the rules decide.

Right now EventScreen holds buttons, an optional computer delay, an opening sound and a vector of InputField text boxes. ShowInputScreen takes the screen by non-const reference so that the table can leave the typed texts in screen.inputs. Its default just forwards to ShowEventScreen, so a table that has no text boxes keeps the starting texts. There is nothing for a discrete setting. Each setting needs a label, a list of position captions, an optional line of text per position, and the chosen index. I could squeeze a slider into InputField as text, but that loses the fixed positions and the per-position lines. A separate ScreenInput struct, held in a sliders vector, is clearer. I will reuse the same write-back path: the table updates chosen in place, just as it does with inputs. I won't add a new virtual call.

For edge cases: choiceLines can be shorter than choices, or empty, so the table has to treat a missing line as no text. chosen starts at 0, but the rules may set it to something else, and when it falls outside choices the table should probably clamp it. For a computer player the table must not change chosen. The comment on ShowInputScreen needs to describe this. Table implementations that override ShowInputScreen still need checking, so they can draw the sliders and write the setting back. A test should confirm that the default table leaves chosen unchanged, and that a player's setting comes back in screen.sliders.